Transition effects finish early when their region lies partly off the screen, because they take only as many steps as the visible part needs. An effect should take the time of the whole region the script wrote, drawing only inside both slots. Absurdly large sizes must still finish.

Today the EffectRegion constructor stores width and height exactly as the script passes them. The effects then size their step counts from the clipped part: columnWipe uses endU minus firstU, and the sweeps count endColumn minus firstColumn. A region at (−50, −50) of size 100 therefore runs a shorter wipe than the same region on screen. That breaks the pacing the author wrote.

The fix is to count steps over the whole region, using region.width(), height() and a new grid.columns, while keeping the clipping for drawing. But a script can pass any int32. A width near two billion with a real wait would then never end in practice. So I clamp width and height in the constructor to kLongestRegionSide (65536), which is about eleven minutes for a column wipe at 10 ms a step. I use std::min<int64_t> so the int32 argument and the int64 constant compare cleanly.

Negative sizes are left alone. Grid.columns truncates toward zero, so a negative width gives a negative count. I still need to check how runSteps treats a count of zero or less.

Clamping in the constructor means the visible bounds and the tile grid are probably built from the clamped size too, but I should confirm that in the rest of the constructor. Tests should pin the step counts for a region partly off screen for each effect, along with the exact drawn area and nothing beyond it. It is probably worth adding a case that a huge width is capped.